The projector window keeps its whole setup (target, geometry, options) only in the window itself. Today, changing any of it does not mark the projector as modified. Closing the window therefore throws the setup away without a prompt. Any edit the user makes should count as unsaved work, so that closing the projector asks first, as other document windows do.

The projector view builds its property sheet and wires up only the Render and Preview buttons in CreateControls. Nothing else reaches the document, so CProjector is never flagged modified, and a close goes through without a prompt. The back projector view is getting the same treatment by connecting its target page's targetChanged and a dedicated edited signal on its volume page. The projector's sheet has no single edited signal, though, and adding one to every page is a wider change. So I'll add a WatchSetup step at the end of CreateControls. It connects CTargetPage::targetChanged, then walks the sheet with findChildren. It hooks textEdited on every QLineEdit, clicked on every QAbstractButton and activated on every QComboBox. Each of these calls SetModifiedFlag on GetProjector() when a document exists.

I pick these signals because they are user-driven. textEdited and activated do not fire on programmatic loads, so filling in the pages does not falsely mark the document. One cost is that findChildren only sees widgets that exist when CreateControls runs; anything created later would be missed. Another is that clicked also covers buttons that change nothing. A test should edit a field, pick a combo entry, and drop a target, and check the modified flag after each, and it should check that a freshly opened projector is not modified.